The restore, delete and refresh buttons on the main window are only placed and skinned; clicking them does nothing. Restore should take the checked items in the remote tree as the items to restore and open the destination window. Delete, from the toolbar or the remote pane, should list the checked items in the delete window and show it. When the search window deletes its results, its items should be listed instead. Refresh should list the account's root again. Until then users cannot restore, delete or reload from the main window.

Today `CreateFrameControls` does everything for the frame. It sets the caption and adds the main window's skin images to `ImageList1QM` and `ImageList4Zav`. It also makes every toolbar and remote-pane button through the `toolbarButton` lambda or a direct `Make`, then moves it and sets its picture and tooltip. `Pict_Refresh`, `Pict_Delete`, `Pic_Rem_Delete` and `Trf_ImgRestore` are declared with the other frame buttons under a comment saying their commands are bound elsewhere, but nothing binds them. I want the commands in their own file, RuzudCommands.cpp, with their buttons declared beside them. That file should own the command side: `Trf_ImgRestoreClick`, `DeleteButtonClick`, `DeleteRemotecontents` (shared by the toolbar and the search window's delete) and `RefreshRemoteTree`.

The catch is ordering. The command buttons take their pictures from the frame's image lists, and those lists are filled at the top of `CreateFrameControls`. So I split the image loading into `CreateFrameImages` and have `CreateControls` call it, then `CreateCommandControls`, then `CreateFrameControls`. The frame code still owns layout, so instead of removing these buttons from it I make it tolerant: `Make` runs only if the slot is still null. It also sets `setAutoSize(false)` before `Move`, because a button made earlier may already have a picture, and auto-sizing could probably override the fixed size. The other option is binding the clicks inside `CreateFrameControls`, but that would pull command wiring back into the frame file, which is what the new section is meant to avoid.

A test should check three things. Each of the four buttons is created once and keeps the position and tooltip the frame gives it. Clicking Restore opens the destination window with the checked items. Both Delete buttons list the checked items, or the search window's results when it deletes them. Refresh relists the root, with expanded folders collapsed and check marks gone. The call order in `CreateControls` also needs to stay images first.